When a page is loaded into the visual editor, the script side is never told whether the page text has its own html, head and body tags. Pages written without these optional tags, which a browser supplies itself, should still load and edit cleanly. The page outside the edited element should stay byte-for-byte the same when saved back.

Today loadCall builds the options object for velvor.load from four strings: the layout name, the body marker, the end marker and the doctype mark. Nothing in it says whether the handover's page text has structure tags. When they are missing, the browser makes html, head and body itself. The script probably can't tell those from tags the author wrote, so it may write them back into the page or misplace the edit. I'll pass a plain boolean, structure, taken from handover.hasStructureTags(). It goes in as a literal true or false, not through ScriptString, because it is a JS boolean and not text.

This is the narrowest fix. Working it out again on the script side from the page text would repeat what the handover probably already knows. The velvor.load side still needs a look, to make sure it reads structure and, when it is false, leaves out the tags it supplied when writing the page back. A test should load the varied fixture pages with their bare html, head and body tags removed, make one bold edit, and check that the page changes only inside the element that holds the word. If the word sits straight in the body, that element is the text between the nearest tags around it.